The hex viewer's character column shows bytes 0x80 to 0x9F (C1 control codes) as their raw characters, which most fonts draw as boxes. They should appear as dots, like the other control bytes, so the column stays clean and readable.

In THexDump::LineTexts, each byte becomes one QChar in Chars. Bytes below 32 and 127 (DEL) turn into '.', and everything else is cast straight to a char16_t. That means 128 to 159 become Unicode C1 control code points. Those have no glyph, so the column shows boxes and may not keep the same width. I will widen the control test to below 32, or from 127 up to but not including 160. That keeps DEL and adds C1. From 160 on, bytes still map to their Latin-1 characters. I am using a range check instead of asking Qt whether each character is printable, because the hex layout needs exactly one fixed cell per byte and this behaviour should not depend on the platform.

The test's data seems to hold the low byte of each offset, so line 8 covers 0x80 to 0x8F. The test should expect that line's Chars to be sixteen dots. It should also confirm that a high byte above the C1 range still shows as itself: the last line's first character should be QChar(0xF0).